When the game or the updater stalls at start-up, for example on a slow or spun-down disk, its periodic status line gives no sign of what it is stuck on or for how long. I want each step of a program's start to be able to set that line. It should name what the worker waits on and give the seconds it has waited, so a user or maintainer can see where the start is blocked. Some code also swaps in its own report for a time, such as the clean-up. It needs to be able to put the previous report back afterwards.

Today TimedVoice holds a report function, m_report, and a thread that emits a line at least every interval. That line is the report's output, or a worker's own line via Say. There is no way to change the report after construction, and nothing that says what is being waited on. I'll add Report, which swaps in a new function under m_mutex and returns the old one so a caller can restore it. I'll also add WaitingOn, which builds a report of the form "what (N s)" with seconds from m_now() taken when the wait began.

Repeating the same text must not reset the clock, so I keep m_waitingOn and return early on a match. Report clears m_waitingOn. Once something else owns the report, telling the same wait again starts a new count instead of being ignored. Restoring the old function brings back the old wait's lambda and its original start time, so its seconds continue from where that wait began. The lambda captures `this` and calls m_now from the voice's thread, so the voice must outlive those calls. Stop joining the thread should cover that. The test should pin down four things: the seconds shown, that a repeat keeps counting, that a new wait counts from zero, and that an old report restored via Report keeps its original start.